Keying rows by luma in the median filter stalls on memory. On this machine the hardware prefetchers do not bring the next image row in early enough, so the keying pass loses time waiting for it. Keying should overlap with loading the following row, and the keys must stay exactly as they are now for every variant.

Today KeyRowWith walks a row in whole vectors, then handles the leftover pixels one by one, and it knows nothing about which row comes next. MedianOfRows keys rows in order, so the next source row is usually known. The plan is to pass it in as an extra `next` pointer and ask for one line of it every 64 bytes keyed, into the second-level cache rather than the first. That keeps the extra work small. `next` can be null. Null fits the last row of a band and the scattered halo rows in MedianOfBands, where nothing is keyed straight after.

The KeyRow typedef, the three KeyRowByLuma variants and every caller need the new parameter, including the benchmark. The test already checks that every variant matches ReferenceKey and leaves the slot past the row untouched. It should keep doing that with `next` null and with a real pointer, so the prefetch cannot change the output.